The main window's bottom strip is a row of hand-placed boxes with hard-coded widths, not a real status bar. It does not size itself to its text, and nothing checks that it stays under the form when someone resizes the fixed-size frame from outside. I want a proper status bar: one stretching pane plus two panes sized to " H " and " CONVERTING... ", with no size grip. Every menu dialog should open and close with Esc without changing any setting. Script commands dropped into the command file should reach the window. Converting must not change the process's current folder.

Today CMainFrame builds its bottom strip from static child windows in a loop. There are kPaneCount of them, created with SS_SUNKEN at ids counting up from AFX_IDW_STATUS_BAR, with widths fixed by kHeaderPaneWidth and kConvertingPaneWidth and a height of kStatusHeight. SetPaneText just sets a static's text. The desktop session test only checks that the view's client rect matches GetTotalSize. It never looks at the strip, so the strip could overlap the form or drift out of place and the test would still pass. I am moving the frame onto docking::QVTFrameWnd with a docking::QVTStatusBar fed an indicator array. The test has to pin down what that bar must be.

In the fixed-size test I look the bar up with GetDlgItem(AFX_IDW_STATUS_BAR) and require it to be a QVTStatusBar. I record the fitted window rect. Then I run the same checks twice: once as the frame is, and once after a SetWindowPos that grows it by 120 in both directions. Each time the window rect must equal the fitted one, because a size pushed in from outside must not stick. The view must still equal its total size. The bar, mapped to frame client coordinates, must run from the view's bottom to the client bottom across the full client width, with a height above zero. I compare rectangles and do not hard-code pixel sizes, because the bar now sizes itself from its text and font.

For the panes I check a count of three. The item ids must be kStringHeaderPane and kStringConvertingPane at kHeaderPane and kConvertingPane. The converting pane must be more than twice as wide as the header pane, which is as far as I will go without font metrics. HasSizeGrip must be false on a frame that cannot be resized. I move the `main` cast up, ahead of the layout checks. The header-mode check now also reads PartText from the bar itself, first empty and then " H ", so I know GetPaneText and the drawn part agree. The convert test does the same for " CONVERTING... ".

The convert test also gets the output-folder check. GetOutputFileName must be out_ joined with "desktop.dat", and fs::current_path must be the folder from before the command. If the typed name gets resolved by changing into the output folder, a later relative path in the run goes wrong.

The new dialog test uses a thread timer whose callback reads the active window's caption. It skips "Briven" and empty captions, because a tick can arrive before the modal is up. When it finds another caption it records it and posts VK_ESCAPE to the focused control, or to the dialog if nothing has focus. That way Esc has to travel through the dialog's keyboard handling, not just reach the dialog window. Each command must leave exactly one caption and a re-enabled main window. overwrite_prompt must still be 1 afterwards, which shows Cancel handed nothing back. The test also counts four Static children of the form that carry an image through STM_GETIMAGE, and requires that no notices were raised.

For the command file, the frame reads the path once in OnCreate and polls it on a timer. So the test sets the environment variable before Start and unsets it right after. Then it writes the kCmdConversionLog id to the file and runs the fake clock for 500 ms, which leaves room for more than one poll. After that the conversion log must be shown and have a window, and the file must have been consumed.